The sources are formatted inconsistently. Some files wrap long lines at a narrower width than others. Include lists are not sorted, so common/Numeros.h sits after declaration/DecJur.h and the transfer headers come before the preview ones. Switch cases are laid out differently from file to file. This makes reviews noisy and invites formatting churn in unrelated work. I want the preview, transfer and test sources brought to one uniform, tool-enforced style. Behaviour, message texts and test expectations must stay exactly as they are.

In the report reader, the include block has drifted out of order. The message for an undecodable line in LeerTitulo is wrapped at a narrower width than the rest of the file. In Hoja, the switch over TipoHoja puts its case labels flush with the switch and spreads each short body over several lines. The zip-checking code shows the same narrow wrapping: long parameter lists are split and dialogos.mensaje calls are broken mid-argument, while in the test files single-line if/else bodies sit beside their conditions. The cause is probably that these files were formatted by hand, or under an older configuration with a smaller column limit and different brace and case rules.

Rather than fix each spot by hand, I will run the formatter over the whole tree with the project configuration. That leaves one source of truth and lets a check catch regressions. The configuration sorts includes alphabetically and allows a wider line. It indents case labels inside the switch and keeps short case bodies on one line. It splits if/else bodies onto their own lines. It puts one element per line in some braced lists that no longer fit. I am not touching any logic.

Reordering includes is only harmless if each header compiles on its own, so I need to confirm the project still builds once common/Numeros.h and the transfer headers move. The error strings must stay byte-identical, including the accented literals wrapped in T(), the " ERROR" title and Icono::Critico. The same goes for the expected messages in the parameterised test cases, because the tests compare them literally. The existing tests should pass unchanged. A format check in the build would keep the style in place from now on.